When a streamed framing batch hits a frame that cannot be fitted to a photo — a frame piece that does not decode, or a photo too small for the frame's insets — the whole call throws instead of reporting a failure for that one photo. Callers then handle it like a broken output file rather than a per-photo outcome. The wanted behaviour is that such a photo comes back with its own failed outcome and a status saying why. Other photos of the same size should still get their own attempt. A missing frame piece may still throw as a file error.

Today `preparedFor` builds the per-size `Prepared` inside a `std::call_once` on the cache entry's `once_flag`. Anything `prepareFrame` throws passes through `call_once`, which leaves the flag unset, so the next photo of that size tries again. That gives the "failure is that photo's" behaviour only through exceptions. Now `prepareFrame`, `loadFramePiece`, `readFramePiece` and `layoutFrame` report their failures as `Result`/`Status` values instead of throwing. That breaks the `call_once` approach. A returned failure cannot leave the lambda without marking the flag as done, so the entry would stay empty for good, or I would have to throw again just to keep `call_once` retrying.

So I am swapping the `once_flag` for a plain `std::mutex` on each entry. The first photo of a size takes the lock and, if `prepared` is still null, builds it. Other photos of that size wait on the lock and then find the entry already filled. If the build fails, I return the status without setting `prepared`, so the next photo to take the lock tries again. That keeps the old retry behaviour without exceptions. The cost is that callers of a size already prepared still take the mutex briefly, which is cheap. `preparedFor` now returns `Result<std::shared_ptr<const Prepared>>`, and its declaration in the header has to match.

The photo-too-small check also has to move. The `FrameComposer` built inside `Prepared` probably still throws on insets or canvas sizes it cannot handle, so I check first with the new `FrameComposer::check`. I pass it PW, PH, the frame's insets and layout, and the shadow margins. Those margins come from `dropShadowParams`, or are empty when there is no shadow, so I compute the params once and hand the same value to `Prepared`. Then the constructor should not be reached with bad input. In `frame`, a failed `preparedFor` sets the new `FrameFailed` outcome with the status and returns before the output is touched. The header comment should say that frame failures come back this way, while a missing frame piece and output I/O problems still throw `FileError`.

Tests should cover several cases. A piece that fails to decode should give `FrameFailed` with its message. A photo smaller than twice the inset should give `FrameFailed` with the "too small" message and leave no output file. After a failure, a second photo of the same size should be prepared afresh. Many threads framing photos of one size should all get the same prepared entry. I also need to check that a missing piece file still surfaces as `FileError`.